Two things are broken around the editor's link to the processor. The step patterns the editor reads back come from a separate copy that records every pattern sent, even for a strip no note plays, where the pattern never takes effect. That copy is also not part of the engine's saved state. Separately, some hosts drop edits of parameters they cannot automate, so changes to those parameters never reach the processor. The editor should always read back the patterns the engine actually plays, and non-automatable edits should take effect in every host.

Today the command handler keeps its own array of step patterns. Its constructor fills it with each strip's index and a step count of 16. On a set-patterns message it validates the record, passes it to engine.setStepPattern, and then overwrites its copy whatever the engine did. The engine returns early when firstNoteOfStrip finds no note for the strip, so the handler's copy can claim a pattern that is not playing. The get-patterns reply then sends that copy. Because the copy lives only in the handler, the state chunk cannot include it either. I am moving ownership into the synth: it stores the normalised pattern in setStepPattern and exposes stepPattern(strip). The reply then goes through a shared sendStepPatterns helper that reads from the engine. The handler's copy and its constructor loop go away. The handler still answers Ok when the engine ignores a pattern for a strip with no note, since nothing about the request was malformed.

For parameters, the editor link will also send a binary parameter-edit record for ids whose table entry lacks paramflags::kAutomatable. The handler must accept exactly those. It refuses the record if the payload is not an exact fit or the value is outside 0 to 1. I write the value check as a negated range so that NaN is refused too. It also refuses unknown ids and automatable ones, so host automation stays the only route for the parameters it controls. Accepted values go to applyParameterOnMainThread, which takes care of whether audio is running.

Tests should check several things. Get-patterns must return what the engine holds, including the default 16-step entries and no change after a set on a strip with no note. A parameter edit must be refused for an automatable id, an unknown id, NaN, values just outside 0 to 1, and a short payload. It must be applied for a non-automatable id.